On high-DPI screens, at a scale factor of 2 or 1.5 for example, the dice faces in the dice panel look blurry. They are rendered at logical-pixel size and then enlarged, so pips, frames and any tern picture come out soft. The rest of the app is moving to drawing at the screen's real resolution. The dice should do the same: be drawn with device-pixel detail while keeping their logical size and layout, and look unchanged at ratio 1.

Today FordelBitmap builds everything at the logical side s. It sets the image list to s by s, paints a 3 s by 2 s design image filled with the tern colour or a stretched tern picture, scales it to s by s for the blank face, and copies s by s tiles for the six faces. The canvas then draws frames and pips on each face in logical coordinates such as Rect(0, 0, s - 1, s - 1). On a finer screen those s-pixel images get enlarged at paint time, which causes the blur.

My plan is to keep every drawing call in logical coordinates and give the pixel buffers device resolution. I compute e as s times devicePixelRatioF(), rounded and at least 1. The face images and the image list get e by e pixels, and each image carries the ratio as its devicePixelRatio, so the canvas draws at device resolution while the code keeps using logical units. This matches the approach in EnsureImage and the canvas changes. Rewriting the pip and frame geometry in device units would be the other way to do it, but it would spread the ratio through tern3D_ and the pip code, so I won't.

One problem is that QImage::scaled and copy return images whose ratio has to be set again. A small helper sets the ratio on every result: the design, the blank and each face tile. Tile offsets must be in device units (multiples of e), while StretchDraw and MakeRamme stay in s. TImageList::Add has to keep the ratio when it rescales. Tests should check that face images are e pixels wide with the right ratio, and that ratio 1 gives the same pixels as before.